Every cow record carries a double for the e^z term of the year-round 100-day in-calf estimate. That value is written during the second pass but is probably never read back for any result. It costs eight bytes per record in herds of tens of thousands, and it needs its own reset because it lies outside the cleared working span. Drop the field. The estimate should come out the same.

Today `AddToEstimate` takes the cow and does three things: it increments `Est100dN`, stores `std::exp(z)` into `cow.LogisticTerm`, and adds `Logistic(z)` to `Est100dTotal`. The reported estimate depends only on the count and the running total. The stored e^z looks like a leftover and probably has no other reader, though I still need to search the project to confirm that. Keeping it makes `CowRecord` 136 bytes instead of 128. It also forces `ClearWorkingFields` to zero it by hand, since it is not in the `TestConception`..`PrevPessConceived` memset range.

I'll remove the cow parameter from `AddToEstimate`, because the function has no other use for it, and update both call sites in `SecondPassYearRound`. Those are the no-first-service case with -2.162 and the full logistic expression. I'll also delete the field, the manual reset and its `PrintTo` output. The size static_assert changes to 128, and the trivially-copyable and standard-layout asserts should still hold. I'm not keeping the field "just in case", because nothing but `PrintTo` reads it. A test should pin down that `Est100dN` and `Est100dTotal` are unchanged for year-round herds in both branches.